Describing the self-avoiding walk model today takes edits in several places. The window's dispatch code names SAW directly, reads its avoidance field by hand and decides for itself that SAW counts trials. Other parts of the program probably carry their own copy of its name, export heading, memory estimate and grower call. We want the SAW model to describe itself in one place, the same way the meander and short-range models are being moved. That covers its key, captions, export text, its one setting "avoid" (option --avoid, field "Self-Avoidance"), its defaults, memory cost per site and grower. The window and the rest of the program can then treat it generically. Behaviour users see should not change.

Right now the SAW model lives only as the makeSawGrower factory in this file. Everything else about it is spread around. The form logic tests SAWOPT, reads Avoid with readInt32 under the field name "Self-Avoidance", and sets restartTrapped for SAW and ShortRange. The dispatch code is moving to a generic readModelSettings that walks a ModelInfo's settings and checks countsTrials. So SAW needs a modelInfo(const SawSettings&) overload that returns a static ModelInfo, like the meander and short-range ones.

The single setting is avoid. Before, it was read with readInt32, so it took any 32-bit integer. To keep that, least and most are the int32 limits rather than 1 to 3, even though the caption says "(1-3)". Any narrower range check probably sits in validateParams, which I still need to look at. The setter casts the int64 back to int32, which is lossless within those bounds. The check hook does nothing. Unlike short-range, an avoidance value cannot push coordinates out of range, because every step has length one. That is also why stepLength is a constant 1.

bytesPerSite follows the file's own memory layout: 24 for the site buffer and 192 for the chain index, whose 64-byte lines stay at most half full while the table doubles. The avoidance zone adds 700, but only when avoid is 2 or 3, because the grower only builds the zone for those values. The summary text should say so too. I also set countsTrials true so the regrowing limit is still read, and sizeExponent 0.6, with persistence computed as meanDistance² / n, the same as short-range. The settings array and lambdas go in an anonymous namespace, and the file needs <limits> and inputerror.h.

Tests should check several things. The "saw" key and the "--avoid" option resolve to this model. Avoid reads through "Self-Avoidance" with the same messages as before. The restart limit is still read. bytesPerSite returns 216 for avoid 1 and 916 for avoid 2 or 3. The grower gets the avoid value it was given.